The rules for finding bracketed expressions in a text object's text are coded twice: once where the memo evaluates its text at print time and once where the report scans memos for aggregate calls. The two copies have already drifted apart. I want a single shared definition of delimiter parsing and bracket walking, so that aggregate scanning sees exactly the expressions that printing evaluates.

Right now the view code has a private `ExpandBrackets` template in an anonymous namespace. `TvqrView::GetData` uses it for `TagStr` and `URL`, and `TvqrCustomMemoView::GetData` uses it for `Text`. The memo path splits `ExpressionDelimiters` on the first comma by hand, taking at most 255 characters after the comma, and requires both parts to be non-empty. `TvqrAggregateList::ScanMemo` repeats that split and has its own loop over `Pos` and `ExtractBracketedText`. That loop is the one that differs. When a bracket fails to extract (`End <= Start`), it skips one character and keeps going, while the expansion stops. So after an unmatched opener, the scanner can register aggregate calls inside text that printing never evaluates.

My plan is to move the split into `vqrSplitDelimiters` and the walk into `vqrExpandBrackets`, both in the shared core module next to `vqrDoBeforePrint`/`vqrDoAfterPrint`. I'm not keeping the template, because a template can't live in a header without exposing its body, so `vqrExpandBrackets` takes a `std::function` and the header needs `<functional>`. `ScanMemo` will then call `vqrExpandBrackets` with a callback that runs `ScanAggregateCalls` on each inner text and returns an empty string, ignoring the result. Replacing a bracket with an empty value resumes the scan right after the former bracket, the same position the old `End + 1` reached.

Tests should cover these cases:
- "[,]" and multi-character delimiters split correctly.
- A missing comma or an empty side yields false.
- Nested brackets and quoted closers are handled.
- Inserted values are not rescanned.
- Aggregate scanning stops at an unmatched opener, just as evaluation does.